A saved options file can hold values outside what the options menu allows, such as a palette above 23, a negative volume or an unknown rank mode, and loading keeps them as they are. Loaded options should always fall inside their valid ranges so the game and menu never see impossible settings.

Today cOption::Load only promises that a file that fails to load leaves every option at its default. A file that loads but carries bad numbers is probably taken as-is. Meanwhile the option scene's ChooseItem hard-codes the limits in kRanges: 23 for palette, 1 for music, 10 for volume and 3 for rank mode. I want Load to bring each value to the nearest end of its range instead of resetting it to the default, so one bad field does not throw away a player's otherwise sensible choice. Music gets a looser rule: any value other than 0 reads as on.

To keep Load and the menu from drifting apart, I am putting the palette, volume and rank-mode maxima next to cOption as shared constants, each with a minimum of 0, and having kRanges use them. Music keeps its literal 1. The comment on Load has to state the clamping rule. A test should load values such as -1, each maximum, each maximum plus one, and a music value like 5. It should check that out-of-range values land on 0 or on the maximum, that in-range values stay unchanged, and that music reads as on.